The command sources are laid out in an 80-column, LLVM-like style: wrapped descriptions and calls, `Type &name`, access specifiers flush left, one space before `// namespace`, and one-line factories split over three lines. This does not match the layout we want for the project. The command files should be brought into the agreed style: wider lines, `&` bound to the type, indented `public:`/`private:`, two spaces before trailing comments, and short functions on one line. Nothing the commands do or print may change.

Right now `ValidateCommand` reads each package with `load_application`. For each one it prints either "PACKAGE: ok" or "PACKAGE: error: ..." followed by the `where_line` output. It returns `EXIT_REJECTED` unless every package loaded, and it stops early only when `print` fails. None of that needs to change. What I am fixing is layout. The file wraps at a narrow width and binds `&` to the name. Its description is split into several string literals, and a one-line factory like `make_validate_command` spreads over three lines. The same pattern runs through the tile-image, info and dump commands, the command table and the `show_then_validate` helper. So this is probably a formatter configuration question, not something to fix by hand in one file.

I will change the style settings once and reformat every command source, rather than editing this file by hand. Hand edits would drift from the other files and get undone on the next format run. Where the formatter now lets a description fit on fewer lines, I join the adjacent string literals myself. In `define` I must keep the exact text, including the space after "or" at the old split point and the "\n" before "Exits with 0 only when every package is ok". The tile-image, info and dump descriptions need the same check at their split points.

Since behaviour is meant to stay the same, the existing command tests should still pass with no changes. A test worth keeping pins down the exact help descriptions and the "ok"/"error" lines from validate, so a bad literal join would show up. If the project has a format check, it should report these files as clean afterwards.